Clients that declare a body and send Expect: 100-continue, as curl does for larger uploads, should not sit waiting for a 100 Continue that comes late or never. Once a request's headers pass, including the bearer token, every route that reads a body should answer 100 Continue right away. That includes the upload route, and it applies whether the body has a declared length, is chunked, or is multipart. If it does not, each such request stalls for about a second before curl sends the body anyway. After the body arrives, the request must get its real answer.

The access-guard tests already check that every API route refuses a request with no token as soon as its headers arrive. Nothing pins down the other side: a request that carries the token and asks for 100-continue should be told to go ahead promptly. The engine probably handles Expect per route or per kind of body, so the upload route or the chunked path could lag behind the rest, and curl would hide this by waiting a second. Where the engine decides to send 100 Continue needs a look, so that the interim reply goes out once the header-stage guards pass and not only on some handlers.

I want one test that walks the same route table as the other guard tests and skips GET. For each route it sends headers with the token and Expect: 100-continue in three forms. The first is a JSON body with Content-Length 2. The second is a chunked JSON body. The third is a multipart body with a boundary and a declared length, so the upload route is covered without special-casing it. I am not adding a separate test for the upload path alone, because the point is that no body-reading route is left out.

The test must require the reply to start with "HTTP/1.1 100 Continue\r\n" within 900 milliseconds. That is safely under curl's one-second fallback, so a server that stays silent and just waits for the body fails. After that the test sends the body and expects a final status of at least 200 within 20 seconds. It does not ask for success, because a bare "{}" or an empty multipart body may rightly be rejected by some routes. A count above 20 × 3 checks guards against the loop quietly running over too few routes.